The EUC-JP support can read text but cannot write it. I want a way to turn a single character into its EUC-JP bytes that agrees with the system's EUC-JP-MS converter for every character below U+10000, and writes nothing for a character EUC-JP lacks. Then names and text can be written back in EUC-JP faithfully.

Today `decode_eucjp` reads one to three bytes into a code point, and a test checks it against the system's converter. Nothing goes the other way. The encoder has to choose among several options. ASCII and the C1 controls are written as their own byte, except 0x8E and 0x8F, because those bytes start multi-byte characters. Half-width kana get 0x8E and a trail byte. Everything else needs a reverse table sorted by code point, which I can binary-search. A character found in two places takes the first, so two bytes win over three. That means U+2252 should land in the row of symbols, not in NEC's copy, and U+2170 needs 0x8F plus two bytes. A few characters belong to neither set but have an iconv mapping to one of their characters or to an ASCII byte: the wave dash, the double bar, the em dash, the minus, the cent, pound, not, yen and broken-bar signs, and the overline. I keep those in a small table that is checked first.

The test should walk every code point from U+0001 to U+FFFF, skipping the surrogates. For each one it encodes through UTF-8 with `try_convert` to EUC-JP-MS and expects exactly those bytes, or an empty result when the converter fails. The test should also pin the two-place choice for U+2252, the three-byte form for U+2170, and a zero-byte result for U+10000. The header comment has to describe all of these rules.